In the scene editor, painting ground heights with the brush, or clearing the ground paint, changes the terrain generator's vertex heights. The terrain blocks drawn in the viewport do not follow. The ground on screen keeps its old shape until something outside the editor rebuilds it, so the user cannot see what they sculpted. The visible terrain should take on the new heights when a brush stroke finishes and when the paint is cleared. Other geometry inside a terrain block should stay where it is, and bounds used for culling and picking should still match what is drawn.

At present `load_ground_paint` reads the grid size from `g_terrain_generator` and marks the paint as loaded. `ground_brush_frame` sets `terrain_refresh_pending` while strokes happen. When the right or middle button is released it only clears that flag. `clear_ground_paint` sets `paint_changed` and `state.scene_changed` and stops there. Nothing touches the meshes on each `terrain_block`'s `block_entity`, so the rendered ground and the vertex data drift apart. The pending flag already marks the point where a refresh belongs, and clearing the paint needs the same refresh.

Rebuilding each block from the generator would be the obvious fix. It would throw away whatever else the block entity's meshes hold, and it is probably costly. I will patch the existing mesh points in place instead. I need to know what height each vertex currently shows, so I keep a per-vertex array `shown_heights_`, indexed as x * count_y + y. I fill it in `load_ground_paint` from the generator's current z values. For each mesh point I turn its world position (the point's position plus the entity frame origin, minus the position of vertex (0,0)) into grid coordinates by dividing by `cell_size`. Only points within 1e-3 of an integer grid position and inside the grid count as ground. Those get the difference between the new vertex height and the shown height added to z. I also copy the position into `current_position`. Adding the difference, rather than writing the absolute height, keeps any offset the mesh already has. Afterwards I update `shown_heights_` so a later refresh applies only new changes.

There are a few edge cases. If `shown_heights_` does not match the grid size, for example because paint was never loaded or the grid was resized, or if `cell_size` is not positive, I bail out rather than index out of range. Blocks without an entity and null meshes are skipped. Points whose difference is zero are left alone. I recompute a mesh's bounding box only when one of its points moved, and I call `compute_local_bounds` on every block entity so culling and picking stay correct. This needs `engine/resource/mesh.h` and `render/entity/entity.h`, plus the declarations in the header.

A test should load paint, raise one vertex, and release the brush. It should then check that only mesh points over that grid vertex moved, and by exactly the difference. Off-grid points in the same block should stay put, and the mesh's bounding box should grow. A second refresh with no edits should change nothing. Clearing the paint should return the points to the cleared heights.